Quitting the uploader while work is still queued for the main thread is unsafe. A worker, such as the locate-book extraction, may be the last to let go of a wizard step, which then has to be destroyed on the main thread. That work can run against an application that is already being torn down. Shutdown should discard such pending work and accept no more.

Today `UploaderApplication` builds a `QtMainLoop` inline and hands it straight to `MainLoop::install`, keeping no handle to it. So the application cannot stop the loop when it goes away. Steps are now deleted on the main thread, either directly or by posting the deletion there, and a worker can post that late. Work queued that way can outlive `delegate_`, `bundle_` and `desktop_`.

I want the application to own the loop as a member, install that member, and shut it down in a new destructor. The destructor body runs before the members are destroyed. In it I first close the loop so no worker can post more, then call `QCoreApplication::removePostedEvents` for `QEvent::MetaCall` on the application instance. The loop probably posts through queued meta-calls on that object, which I should confirm. Dropping a pending step deletion at exit leaks that step, and I prefer that to running it against a dead container. What the loop does when someone posts after it is closed still needs a look. That call must not crash or run anything.

The header needs the new member and the destructor, and the `QtMainLoop` include moves to wherever the member is declared. The paged test window no longer gets a loop from the application, so it has to install one itself, once. A test should pin down two things: work still queued when the application is destroyed never runs, and a worker posting after shutdown is harmless.